When the radio catalogue is updated, only the four catalogue tables (stations, addresses, daily items, version) are merged with the user's changes. Any other tables in the installed file are lost. The player's schedule keeps its scheduled recordings and its gentle-start settings in such tables, so an update quietly wipes them. After an update, those tables should be there as the user left them, with both their definition and their rows, whether or not the download has them. An update that changes nothing of the user's should leave the downloaded file as it arrived. The log and the merge result should say how many of these rows were kept.

Today mergeCatalogue reads base, mine and theirs through readCatalogue. It builds a TablePlan for each of the four specs, and calls applyAll on the download's file only when some plan has changes. Everything in the installed file outside radio, address, time and ver is never read, so it can never reach the output. The schedule's recording and fade-in tables live in the installed file, and the download probably holds either empty copies or none at all. Either way the user's entries disappear.

These tables need no three-way merge. No vendor row belongs in them, so the user's copy is the truth and it should replace whatever the download has. I will read each extra table whole: its CREATE statement from sqlite_master and its rows ordered by rowid. I will skip sqlite_ internals and the four catalogue names, compared in lower case. In the output I drop any table of the same name and recreate it from the user's own SQL. Recreating it keeps the user's column layout even if the download defines the table differently. Fitting rows into the download's schema could fail or lose columns, so I will not do that. Table names go through a small quoting helper because they come from the file, not from code.

To keep a no-op update a no-op, I filter before writing. A table is dropped from the list when the download has one with the same name (case-insensitive) and the same rows. It is also dropped when the download lacks it and the user's copy is empty. Writing only runs when something is left. This matters because the write now happens separately from applyAll. It can touch the download's file even when none of the four plans changes anything. The remaining rows are summed into result.kept.otherRows, so MergeResult's kept counts need that new field. I also need to check any caller that reports kept counts. The info log line grows to mention these rows.

The write follows the catalogue's own pattern. I set journal_mode OFF first, then do everything in one transaction and roll back on the first failing statement. After the commit I read every written table back and compare it with what was planned, failing with a message that gives both row counts. That mirrors how expected rows are checked for the four tables. Each row is inserted positionally with one bound value per cell, which fits because the table was just created from the same definition the rows were read under. Indexes or triggers on these tables are not carried, only the CREATE TABLE text. Whether the schedule's tables have any still needs a look. Reading the installed file's tables failing is blamed on the install. Reading the download's is blamed on the download, through failed's downloadAtFault flag.

When there is no installed file, none of this runs and the download goes in as it came. The same happens when the install predates the schedule tables, because then there is nothing to read. A download that lacks the tables gets them created from the user's definitions.

The test should cover three cases. First, both files have recordtime and fadein, with user rows only in the install. Second, the install has them and the download does not. Third, the install has none and the download's tables must come through unchanged. The installed rows should include non-ASCII station names and an empty date column, so cell types and text survive the copy exactly.